When a device's event log line can't be written, the status bar only says that writing failed and gives the path. It never says why, so users can't tell a permissions problem from a missing folder or a full disk. The message should also carry the system's reason when one is known.

Right now WindowDeviceView::eventLogFailed takes only the path. It builds the status-bar text from the kTextEventLogFailed string plus that path and sends it to the main window's status bar with SB_SETTEXTA. The status bar is used instead of a message box because a box would stop the timer's polling and pop up again with every report. The cause of the failure is lost before it reaches the view. The DeviceView interface is gaining a reason argument, described as the system's words, empty when not known. The report commit probably fills it from errno after a failed write.

So I'm widening the override to take the reason too. When the reason is non-empty, I append it in parentheses after the path. When it's empty, the text stays exactly what it is today, path only, with no empty brackets. The header declaration has to change to match, and so does the test double's override, which can ignore the reason. A test should check both cases: the text with a reason in parentheses, and the text with no suffix when the reason is empty.